PictureBox names its own members in PascalCase (SetBackColor, FillBox, Cls, Surface, and signals Click, KeyDown, MouseUp). Beside Qt's camelCase overrides such as paintEvent, this reads inconsistently. Its accessibility helper and the other form controls and helpers used by frmMain follow the same mixed style. I want PictureBox's public API to follow Qt conventions: setters and getters such as setBackColor and backColor, and signals such as clicked. Cls should get a self-describing name. Callers and tests should read like ordinary Qt code, and behaviour must not change at all.

PictureBox today mixes two naming styles. Its Qt overrides are camelCase (paintEvent, keyPressEvent, mouseReleaseEvent, focusInEvent), but everything it adds is PascalCase. That covers SetBackColor/BackColor, SetScale, Cls, FillBox, ToScale, Surface, the accessibility accessors, and the private helpers InnerSize and FitSurface. The signals are Click, KeyDown and MouseUp. A reader has to remember which convention each member uses, and connect calls in frmMain look unlike normal Qt code. I want one convention, Qt's: lower camelCase members, set-prefixed setters, bare-noun getters, and signals named for what happened.

Most renames are mechanical. Cls needs more thought, because a bare "clear" is vague for a widget. It fills the surface with the back colour after refitting it, so clearSurface says what it does. Click becomes clicked, the usual Qt past-tense name. KeyDown and MouseUp just lose their capitals. PictureBox derives from QWidget, so the new names probably do not collide with any inherited signal. That is worth confirming in the header.

One rename causes a clash. Surface() becomes surface(), but paintEvent holds it in a local also called surface, which would shadow the member function. I'll call the local drawing. The body stays the same: it computes the inner rect, intersects it with the exposed rect, and draws only the exposed part, offset by Border. The file-level helpers ShiftCode and ButtonCode, and the constants Border and TwipsPerPixel, keep their names. The private Scale() also keeps its name in these edits, since I'm not touching its definition or its callers. It probably deserves the same treatment later, and I should check how it is declared before deciding.

I considered keeping the old names as inline aliases for a transition. That would double the surface of a small widget for no real gain. Every caller is in this project, and the signal connections use pointer-to-member syntax, so the compiler will report every site I miss. A straight rename is cheaper and leaves nothing stale behind.

The header must change to match. So must PictureBoxAccessible, which calls AccessibleRole, AccessibleChecked and AccessibleLevel and exposes its own Install and Box. Those become install and box, and the constructor calls install(). frmMain's pictureBox factory, its setScale call on picFuel, and its connect lines for picRadiator, picDocking and the others need updating. I'm applying the same convention in this pass to other classes frmMain uses: the combo box row setter, the text box setter, Picture's factory, and RuntimeError's code accessor. That way the call sites end up consistent rather than half-converted.

Tests should pin down that nothing changed in behaviour. The existing PictureBox tests already cover what matters. Fills land on the right pixels under the default twip scale and a percent scale. Drawing done before the first show is visible once shown. The black border surrounds the back colour. Clearing the surface or setting a new back colour wipes the drawing. Growing the widget keeps the drawing. A zero scale raises InvalidPropertyValue. Mouse releases report positions in scale units. Those tests should be updated to the new names with their assertions untouched, especially the clearSurface case that replaces Cls. The keyboard path also needs coverage: Space and Return still emit clicked, and other keys still emit keyDown.